Today the SMS code can only send one message to one number, the way the activation, registration and usage-request flows use it. The message editor's Send button has no path behind it, and other modules cannot send one text to a list of numbers. Sending from the editor or from another module should split the recipient field into numbers, send one request per recipient with a pause between them, and show a sending window with progress, Cancel and a final ok/failed result. A draft that was sent should go only if some part actually went out.

The controller now has `sendSmsTo`, which builds a `SmsSendRequest` from the stored `MessageCenterNum`, the report flag and the text. It refuses when the text exceeds `kMaxTextUnits` or the number's UTF-8 length reaches `kNumberWidth`, reads a reference index, encodes and posts the message. `dealWithMsgOfSendSMS` only posts `SMSSendFinished` and adds the ok and failed counts. `clearSendSMSPara` resets them. Nothing turns a recipient field into a sequence of sends, nothing advances to the next number when a result arrives, and nothing deals with the editor, the draft or the sending window.

I plan to keep the per-number request as the building block and put a run around it. `sendMessage` is the editor's entry point. It marks the current operation as a send, saves to draft when no device is present, and can ask for the message centre first when the `queryCenterNumBeforeSendingSms` switch is on and a real sender clicked. `sendMessageto` is the entry point for other modules. It posts `SMSSendFinished` with `deletFlag` 0 if the card isn't ready, and otherwise fills the editor fields. Both then go through one shared `startSendRun`, so the checks and the run reset live in one place. An empty recipient list warns. Empty text raises an alert from the editor, but another module's empty text is replaced with a single space so its send still goes through. The run resets the counters, the cancel and part-sent flags, the delay timer and the pack count for the text, then hides the editor and shows the sending window unless `noSendInfoWnd` is set.

The result handling belongs in a separate file together with the timer, Cancel and end-of-run code, since this file is about starting sends. `dealWithMsgOfSendSMS` moves there and calls a common `recordSendResult`. That lets this file report a local failure the same way. If a recipient's request cannot be encoded, `sendCurrentRecipient` records zero ok and `packNum` failed parts, so the run moves on to the next recipient instead of stalling. That is better than skipping the number silently, because the final result line stays honest.

In `sendSmsTo` I want to replace the hand-written length check with a trial `request.encode()`. The limits then live only in the request, and the refusal still happens before `readRefIndex` uses up a reference number. The centre and the validity period come from `g_SettingController` when it exists, with the settings dictionary and `kDefaultValidity` as fallbacks. After a successful post, a send to the `SendReportTo` number while a report is being sent puts that number in `phone_receive` so the result handler can find it. Every successful send is also passed to the background-receive bookkeeping. The separator comes from `DefaultPhoneSeparator` and defaults to ";".

Drafts need care. The draft that is open in the editor is remembered for the run only when the send comes from the editor, and `isDraftSms` is cleared at once. The other file deletes it at the end only if `anyPartSent` is true. The sending label falls back to a special-number name when the contact lookup just echoes the number back.

Tests against the simulated modem should cover:
- a run to several recipients where one fails, checking the ok and failed counts;
- a long message sent in several parts, each counted;
- Cancel during the pause between recipients;
- the device removed in the middle of a run;
- a draft opened, sent, and then removed or kept depending on whether anything went out;
- the registration messages still going through the single-number road.